Saving a file atomically now clamps the replaced file's permissions to the mode meant for a brand-new file. A file whose owner gave it group read or execute bits silently loses them on the next save, unless the new-file mode happens to include them. Owner-chosen permissions should survive a save. Files holding saved passwords should still end up private on every save, even when an older copy was readable by others.

Today SaveBytesAtomic stats the file it is about to replace and gives the fresh copy old.st_mode & 07777 & ANewFileMode. One parameter is doing two jobs. It is the creation mode for a new file, and it is also the ceiling for a replaced one. So a caller that wants new files at 0600 also strips a 0640 the owner set on purpose. With the default 0666, any execute or special bits are dropped. The only callers that really want a ceiling are the ones writing secrets: SaveConnectors and ExportConnectors, both passing 0600. I'll add a separate AWidestMode that defaults to 07777 and mask the old mode with it instead. Keeping it a parameter lets the cap stay per kind of file rather than becoming a global rule. The secret-file callers pass the same value twice, so I'll give it a name, KSecretFileMode, in the header. SaveTextAtomic just forwards the new argument.

The header comment still describes a fixed ".tmp" beside the path. It should instead say the temporary file is unique per save and that a killed save's leftover gets swept. The known-hosts failure test blocked the save by putting a folder at the ".tmp" name. That probably needs another way to force a failure, such as a read-only folder run as an unprivileged user, plus a check that nothing is left behind. The table test should pin down that an owner's 0640 stays 0640 when the new-file mode is 0600 and the cap is 07777. It should also check that 0644 and 0640 drop to 0600 under a 0600 cap, and that new files and files replaced over leftovers keep their current expectations.